Published books ship search texts and a cover description, but they carry no table of contents, so a PDF's bookmark outline is lost on the way to the reader. Publishing should carry each book's outline through, keeping its titles, nesting and target pages, so readers can navigate by section.

In PublishBook, step 9 writes search.xml from FimagePool into the assets folder through WriteSearchXml, and step 10 writes cover.xml. Nothing records the document outline, even though the PDF reader can now give it back as a tree of entries, each with a title, a page number and children. The natural place for it is step 9, which already walks the same image pool. I write toc.xml next to search.xml with a new writer that takes the pool and a target path. Unlike the search writer, it takes no warning collector, and I discard its result: a book without an outline is normal, not a fault, so it must not stop publishing or flood the warnings.

The reader tests should pin down the edge cases. Nesting must survive even when an entry is closed through a negative count. A title with an accent must decode correctly. A child entry may point to an earlier page, and its page number must be kept as given. Files with no outline, and files that are locked, damaged or missing, must all give an empty outline. The writer itself still needs a look at what it writes when the outline is empty, and at how it maps pool pages to book page numbers when a book joins several PDFs.